The text helpers cover the wide-character side much more fully than the narrow one. Callers working with char strings have no null-tolerant length, no exact-case bounded compare, no in-place whitespace normalizing, and no character translation. They fall back to raw CRT calls or convert to wide strings first. Wide callers likewise lack a case-sensitive suffix check and a bounded buffer copy. Please fill these gaps so that each operation exists in both widths. Each new one should follow the null conventions of its existing sibling, so call sites can switch between narrow and wide without surprises.

The text namespace is lopsided today. LenW exists but there is no narrow Len. EqualNI exists with no case-exact EqualN. EndsWithIW exists without a case-sensitive EndsWithW. NormalizeWsW and TransCharsW have no char versions, and CopyToBuf has no wide twin. Most of the machinery is already templated: NullCompare, EqualExactN, EqualFoldN, NormalizeWsImpl, TransCharsImpl and CopyToBufImpl. So the gap is only missing thin wrappers, not missing logic.

I want each new function to mirror its sibling exactly rather than inventing new behaviour. Len returns 0 for null, the way LenW does. EqualN and EndsWithW go through NullCompare first, so the same pointer (including two nulls) counts as equal and a single null counts as different. EqualN then calls EqualExactN with n. EndsWithW takes wcslen of both strings, fails when the suffix is longer, and otherwise compares the tail with EqualExactN. NormalizeWs passes a lambda over IsWs to NormalizeWsImpl, matching how the wide one is built. TransChars and CopyToBufW simply forward to their Impl templates.

The edge cases to watch are these. EqualN with n of 0 should be true. EqualN must stop at a terminator, so "ab" against "abc" with n = 10 differs while "ab" against "ab" matches. An empty suffix is always a match. A suffix equal to the whole string matches, and a string shorter than the suffix does not. The header declarations need to be added next to their siblings so the existing comments still apply. That covers the TransChars note about a zero in `to` cutting the string, and the CopyToBuf note that bufSize 0 ends the process.

For tests, I'd add Len to the null/length case and add EndsWithW to the table-driven null-pointer checks. I'd pin down EqualN's exact-case behaviour, bound, terminator handling and null cases. EndsWithW should reject differing case where EndsWithIW accepts it. NormalizeWs should run over the same case table as NormalizeWsW and produce the same removed counts and outputs. TransChars gets the narrow form of the replacement and cut examples.